Several lesson test files define their own degree-to-radian factor and pi literal. Some spell it out as 3.14159265358979 / 180, some as 0.017453292519943278, and the rainbow test also hard-codes 3.1415927f as the arc end. These should all use the project's shared angle constants, so the tests agree with one another and with the code they check.

In this rainbow test, kDeg is computed locally from a truncated pi, 3.14159265358979 / 180. Face_Simple, which reproduces how the runtime draws each colour arc, passes 3.1415927f - debut as the arc's end angle. Other tests do the same with slightly different literals: the disque and Newton-disc files use 0.017453292519943278, and the lens and eye tests write out pi / 180 inline. These constants are truncated by hand and differ from file to file, so expected pixels could drift by a rounding step from what the production code draws. I plan to include astro/angles.h, set kDeg to astro::DEG, and build the arc end from static_cast<float>(astro::PI), so the float conversion happens in one visible place.

I am keeping the local kDeg name rather than rewriting every use, so the body of each test stays as it is. The kTour literal in the Newton-disc file stays hard-coded for now. The tests that already cover these drawings should still pass unchanged. The arc endpoints, where debut clips the circle near the horizon, are where a change in the pi value would show up first.